Copying a store table by table has its own batched-insert code, separate from the shared bulk insert the report computations use. The import writes a catalogue one bound row at a time. So there are several ways to insert many rows. Copying into SQLite also goes through Qt's per-value binding, which is slow for large tables. I want a single path for bulk inserts that the copy and the import also use. The copy must keep its current behaviour: when the destination refuses a row, the message names it ("The row with id …: …"), and fractions in whole-number columns are still rejected.

Today TableCopy::run reads the source table and collects rows into groups. The group size comes from rowsPerStatement, which is 4000 divided by the column count, clamped to between 1 and 200. It builds a multi-row INSERT with insertSql and binds every value through QSqlQuery. It keeps one prepared full-size statement in m_full and prepares a fresh one for the last, partial group. Each group runs inside its own Transaction. If a group fails, write() prepares a single-row statement and retries the group row by row, so the DbError can name the refused row through rowName. Before binding, it turns ULongLong values into LongLong, because Qt's PostgreSQL driver hands a positive bigint over as unsigned.

Almost all of this repeats what BulkInsert already does: group rows, size statements, send the tail on finish. The copier misses the one thing BulkInsert adds, which is handing values straight to SQLite's own statement. The only real difference is the retry that names the row, and that is useful beyond the copier. So I move the retry into BulkInsert as an opt-in, nameRefusedRows(keyColumn), and reduce the copier to reading, checking and calling write.value / write.row / write.finish.

I make it opt-in rather than always on because the retry needs each group in a savepoint of the caller's transaction. Scratch-table fills of hundreds of thousands of rows should not pay for that. The per-row BulkWriter goes away and its callers move to BulkInsert, and so does the import, which binds with QSqlQuery directly. One class then stays "the one way to insert many rows", as its comment will say. The message format must stay what rowName produced: "The row with id N" with a key, "A row" without. keyAt of -1 maps onto nameRefusedRows(-1). The copier still needs rowName for its own fraction message, and that check stays ahead of write.value, so a bad value is refused before it is held.

The ULongLong conversion is the subtle part. On SQLite, the new bindVariant binds ULongLong as int64 along with the other integer types, so the copier's conversion is redundant there. For other engines, BulkInsert goes through an ordinary bound query. I need to check that its value path turns an unsigned bigint into a signed one before binding. If it does not, I move the conversion into the shared writer instead of dropping it. Dates on SQLite are bound as ISO text, the way Qt's own binding stores them, so copied date columns should read back the same. An empty table must finish cleanly with nothing held. Read errors after the loop still throw before finish().

Other pieces follow. errorText is now needed inside bulkwriter.cpp, which includes db/db.h. The <memory> include in the copier becomes unused. The header comments on BulkInsert need to cover the copy and the import. Every former user of BulkWriter, probably the report computations as well as the importer, needs a look so that nothing still calls the removed class.

A test should copy a table with more rows than one group, plus a partial last group, and compare every row. It should also plant a row that the destination refuses, such as a duplicate key in the middle of a group. The error must read "The row with id …: " followed by the store's own text, and a table without a key column must give "A row: …". A PostgreSQL bigint copied to SQLite must arrive as an integer, and a fraction in a whole-number column must still be refused with the column named.